Clip tests against a contour set are slow on large fills. Every point asked walks every edge of every contour, even though a fill asks row after row and a block of dots asks a few rows in turn. The answers should come faster for points on the same row. They must still be exactly right when a contour is added after points were asked, and whatever order rows and columns are asked in.

Today `point_inside` loops over all contours and all their edges for each point. It returns true at once if the point lies on an edge, and otherwise flips `inside` for each edge whose span of rows contains y and whose crossing lies right of x. The edges that matter and their crossing x depend only on y, yet they are worked out again for every pixel. I plan to keep, for a few rows at once, the edges whose y range reaches the row together with each edge's precomputed crossing. The rows go in eight places chosen by the whole part of y masked with 7. Each place remembers the exact y it holds, so rows 4, 12 and 28, which share a place, rebuild in turn instead of reading another row's edges. A y too large to convert falls into place 0. I keep horizontal edges at y so that `on_segment` still answers for points on them, but they never count as crossings. `add_contour` has to mark every kept row unknown. Since the cache is `mutable` behind a const method, whether contours are asked from several threads still needs a look.

The test should pin down three things. First, rows that share a place must each get their own answers when asked alternately. Second, a block asked column by column must give the same answers as one asked row by row. Third, and most important, a hole added over rows already asked must change the answers. Inside the hole the answer must become false, and points on its edges, such as (8,4) and (10,8), must stay inside.